The end-to-end debugger handshake test only runs a game named "game.exe", and it checks the launcher against whatever mutex name the fake debugger reports. A path with a space and mixed case is never exercised. The test should pin the exact naming rule, so that a launcher that lowercases the path or changes blanks fails the test.

Today the test writes the game as "game.exe" and then compares the message box text with `debugger.mutexName`. That comparison is circular. If the fake debugger and the launcher both build the name wrongly in the same way, for example by lowercasing or by swapping spaces, the test still passes. A lowercase name with no blanks also cannot tell those mistakes apart from correct behaviour.

I want to rename the executable to "my Game.exe" so the path has a space and an uppercase letter. In the test I build the expected name on its own terms: the exe path plus "(Mutex)", with only ':', '\\' and '/' turned into '_'. I first assert that this equals `debugger.mutexName`, so the fake debugger is held to the same rule. Then I compare the message box text against my own name rather than the debugger's. The separator rule follows the existing convention, but I still need to check that the fake debugger in testkit forms its name this way, and it probably needs updating if it normalizes case. The rest of the test, the exit code and the GetGlobPtr result text, stays as it is.